Saving a game gives the caller no sign of whether the files were actually written. If the slot file, "saveg.dat" or "system.dat" cannot be written, the caller can't tell and can't react or report it. Saving should report failure, and the previous file should stay intact.

The save interface's Save(withBacklog, force, slotFile) returns void. It runs the onSave hook and writes the slot when one is given, then writes the global files when forced or when a "g." variable changed. A write failure goes nowhere, so neither callers nor tests can assert that a save succeeded. I'm changing the return type to bool. True means every file that was due got written. False means one failed; that case is logged, and the old file on disk is left in place. I prefer a bool over an exception because the neighbouring Load already reports its outcome through a bool, though that one's true means failure. So the comment has to state the sense plainly: for Save, false is failure.

Every override has to follow. The test fake's FakeSaveData::Save needs to record the call as before and return true. The real implementation and any callers that branch on the result still need a look. A test should assert that Save(true, true, "slot1.dat") returns true and that the three files then exist and parse with the expected header.